The binarised-config reader still decodes its fixed-width little-endian values by hand. GetShort, GetLong and GetFloat each repeat their own bounds check, byte assembly and position bump, while other readers in the project are moving onto shared byte-order and cursor primitives. I want these readers to use the same shared reading rules as the rest of the codebase, so a bounds or byte-order fault only has to be fixed once. Callers must see no difference: the same values, -1 (or -1.0f) past the end, and the position left unmoved on a short read.

Right now GetByte, GetShort, GetLong and GetFloat each check `position >= size` or `size - position < n`. Each builds its value from data[position…] by direct indexing, shifting or memcpy, advances position on success, and returns -1 or -1.0f otherwise. GetLong assembles a uint32_t and casts it to int32_t. GetShort returns an unsigned 16-bit value widened to int. The logic is correct, but it is a private copy of what the project's codec::Cursor already does. Other files are dropping their own LoadU32/LoadI32 and Le helpers for the same reason.

I'll put a small templated helper, ReadAt, in an anonymous namespace. It builds a codec::Cursor over data, size and the current position, runs one read through a lambda, and copies the cursor's position back only if the read did not fail. That keeps the contract that a short read leaves position unchanged. The cursor is sticky, so checking Failed() once after the read is enough. I could hold a member cursor for the whole input instead, but GetRazShort and the other readers still work on the raw position field. A cursor made for each call avoids keeping two positions in step. It is the same idea as Cursor/Resume on the world input.

Each getter keeps its own return type. GetByte and GetShort read into uint8_t and uint16_t, so the results stay non-negative, and -1 still means only "ran out". GetLong reads I32, so a stored 0xFFFFFFFF still comes back as -1 and cannot be told apart from end of input, as before. I'll want tests for values at exact size boundaries and one byte short. They should check that position does not move on failure, that bytes are read little-endian, and that float bits pass through unchanged.